The operator's status output does not say whether this collector is serving as data host. An operator cannot see whether the data-host server is listening, on which port, or how many stations are connected. If it failed to start, for example because another program holds the port, the reason is lost. Status should show this, so that a host that serves nobody is noticed and can be fixed.

The operator status text has nothing about the data-host server today. DataHostServer::Activate throws a runtime_error when the port is out of range or listen fails, but it keeps no record of why. Once the exception has been handled, nothing remains to report. So I keep the failure text in m_activationFailure: it is cleared at the start of each attempt, set to the range message or to the server's errorString, and then thrown as before, so callers behave the same. A StateText method reads it back. When the server is listening it gives the port and the station count, with "station" singular for exactly one. Otherwise it says "not listening on port N", followed by the reason when there is one. The operator Status then needs a "Data-host server: " line built from this, which is still to be wired in.

The test should pin the wording. It checks 0 stations on the configured port, then a real socket connect that brings "1 station" followed by a newline. Then a QTcpServer holds a port, the server is deactivated, moved to that port and activated. Activate must throw, and Status must show "not listening on port N: " with the reason after it.